When a previous save or replace ended early and left the temporary ".new" file beside a game file, the next replace writes into whatever that leftover is. If it is a link, the bytes land in another file, or in the game file itself. Replacing should always write a fresh file.

Right now ReplaceGameFile opens path + ".new" with CREATE_ALWAYS. If something already exists at that name, this opens it and truncates it. If that leftover is a hard link to the game file, the truncation empties the real file before the rename. That breaks the promise in the comment that a power cut leaves the old file or the new one. If the leftover links to some unrelated file, that file gets overwritten. I would rather remove the name than try to detect links, so I call DeleteFileA on the temp name first. Then I create with CREATE_NEW, which refuses if anything has appeared there again.

I deliberately ignore the delete's result. If the leftover cannot be removed, for example because it is read-only or a directory, CREATE_NEW fails and the caller gets REPLACE_NOT_DONE as before. Callers need no change, since the signature and results stay the same. A test should leave a ".new" hard-linked to a third file and check two things: that file is untouched afterwards, and the target ends up holding the new bytes. A second test should leave an undeletable ".new" and expect REPLACE_NOT_DONE.